The theme list keeps each theme as one text: either the full path alone, or a display text, a comma and the path. Every piece of code that needs the path, the layer key, the label or the drive letter splits that text again at its first comma. Project reading and writing, the drive checks and the duplicate test all depend on re-parsing it, and comparing two entries compares the joined text rather than what a theme actually is. A theme should hold its path, check mark and optional display text as separate values. The combined text should be only how the list widget and project files show a theme.

Today a ThemeEntry is an item string plus a checked flag. ThemeItem builds the item as the file name, 26 blanks, a comma and the full path. ThemePathOfItem and ThemeDisplayTextOfItem split at the first comma. LayerKeyOfItem, IsDuplicateTheme and LabelledThemeItem all go through that split. The project-line tests build entries by brace-initialising the joined text, for example the hidden theme "x.shp" plus 26 blanks plus ",D:\a\x.shp". They then check the read-back item as one string with the new drive letter spliced into it.

The root problem is that the path is never a field. Each consumer has to agree on "first comma wins". It works only because the display text never holds a comma while the path may. That rule is correct but scattered. Also, ThemeEntry's defaulted operator== compares whole items, so the fixture comparison in the accented-folder test is a string comparison of label and path glued together.

I want ThemeEntry to hold a path, the checked flag, and a std::optional display text. Keeping the string and adding accessors would leave the parsing rule spread across every caller, so I am not doing that. The display text has to be optional rather than an empty string. A path with no comma must come back as "no display text", not as an empty label followed by a comma, or the item text would not survive a round trip. The item text becomes a view built by one function and taken apart by one function that accepts the checked flag. Creating a new theme becomes a function that returns a checked entry whose display text is the file name plus 26 blanks. Because path is the first field and the display text defaults to none, the existing brace cases like {"C:\geo.tif", false} keep their meaning unchanged.

Edge cases the tests must keep. A comma inside the folder ("a,b") stays in the path and never shifts into the label. A label keeps its trailing blanks to the padded width. A hidden entry still writes with its leading "*" and reads back unchecked. A plain path with no label reads back with no display text. In the hidden-theme test I now assert the path ("E:\a\x.shp") and the display text separately, since a drive change should touch only the path. The fixture expectations become path, checked, label triples. The third fixture line has no label.

The drive tests build their first theme from a full path. The unchecked second theme is written out explicitly with its label, because a new theme is always checked. ThemesOnOtherDrives should report bare paths as before. ProjectLineOf, ThemeEntryOfProjectLine, ProjectDriveMatches and ThemesOnOtherDrives probably need to read the path field instead of splitting an item; I still need to look at them.

Other parts change along with this. LayerKeyOfItem becomes a function of a path. IsDuplicateTheme takes a list of paths. Labelling returns just the optional new display text, with none when the answer is empty after commas are removed. The list widget code that stores and reads items will have to convert at its boundary. A test should check that building the item text from a parsed entry gives back exactly the original text, so the format stays stable.